When a test's answers are shown as radio buttons, a screen reader does not reliably announce each one as a radio button with its caption and its chosen state. Every answer, chosen or not, should be announced that way so people who cannot see the screen can still take the test.

For control type 2 the page builds a QRadioButton per answer and turns off auto-exclusivity, because the run's answers decide what is checked. Probably the accessible interface Qt gives such buttons does not report them properly. The likely gaps are the radio-button role, the checked state, or the caption as the name, and unchosen buttons are the most likely to lose the caption. I will make sure radio buttons get a proper announcement before the first one is created in CreateAnswerControls. This keeps the non-exclusive behaviour, rather than switching to exclusive radios, which would fight the run's own answer logic.

The test belongs in the existing every-kind-of-answer-control test, in the type 2 branch next to the window screenshot. I take one answer that is chosen (apples) and one that is not ("answer2"). For each, I query the accessible interface and require that it is not null. Its role must be RadioButton, its checked state must match isChecked, and its Name must equal the button's text. Checking both states pins down that the caption does not depend on the button being chosen.